Setting up the orders table in a merchant's D1 database is tangled into the Cloudflare client today. The client knows the orders database's name and runs the orders table's creation and upgrade itself, so the orders code cannot bring its own table up to date by any other route. The orders code should own its table's creation and upgrade and work through whatever runs D1 queries for it. The Cloudflare client should only find or create a database by the name it is given.

Today `Cloudflare::OrdersDB` lists D1 databases filtered by `orders::databaseName` and keeps the exact match, since the filter also returns names that merely contain it. It creates the database if none matches, runs `orders::createSchemaSQL`, then calls `EnsureSchema`. That helper reads the check's rows through a `SchemaName` reader, and a row without a string `name` counts as no answer, not as a missing column. So the client includes `orders/schema.h` and carries the table's logic, and its tests use a fake query endpoint to exercise the upgrade.

I'll split it. The client gets a generic `Database(context, name)` that only lists and creates. The orders header gets a plain `upgradeSQL(rows)`. It returns nullopt when the rows are not the check's answer, an empty string when nothing is missing, and otherwise the missing `schemaAdditions` statements joined by ";\n". No rows means everything is missing. On top of that go the templates `ensureSchema` and `createSchema`, which take any callable that runs SQL text and returns an expected of rows. I take the error type from the callable's result, so the caller keeps its own kind of error. That type must be constructible from a `std::string` so that an answer nobody understood can become one. The second query runs only when something is missing, and everything missing goes in that one query. I'd rather use a template over a callable than an interface with virtual calls, because the orders folder then needs no error type of its own.

`OrdersDB`'s callers still need a look, so they can pass a query closure over the client's `Query`. The upgrade tests move to the orders side and run against a fake query function. They should cover: empty rows, a complete set, a partial set giving exactly the missing statements in one call, a row without a name giving the error, and no second call when nothing is missing. The remaining client test checks that the list and create requests use the database name "pralune-orders".